The dialog writer that produces the browser-test page "dialogs.html" builds its form by calling the field editor directly, on its own field list and with its own settings objects. That skips the path a real user takes: picking an item from the main window's "New" menu. So a broken menu entry, a mis-wired action, or a main window that sets up its editor or project differently would all go unnoticed. The page should be built the way a user builds a form: inside the real main window, with each field added from its "New" menu item and its dialog.

Right now the writer sets up its own TProgramSettings and assigns it to the global Settings pointer. It also keeps local TMainSettings, TExtSettings and a TFieldList, and builds a standalone velmora::FieldEditor over them with no parent. Each field goes in through editor.addField(key), and its boolean result decides success. None of this touches TfrmMain. Whatever the main window does between a menu click and the editor (its actions, its slots, its project state) goes untested, even though the point of this page is to mirror what a user does.

I'll build a TfrmMain instead and use what it owns. I'll set the language through Settings, on the assumption that the window installs its own program settings; that still needs a look. I'll fill window.Project().MainSettings and ExtSettings from the test bases. Fields and editor then become references to window.ListField() and window.fieldEditor(). To add a field, I'll look up the QAction by object name and trigger it. The names come from a table indexed by key - 39, so the keys passed to add probably run from 39 upward in the same order as the table: single-line text, password, multi-line text, dropdown list, checkbox, intermediate text, radio buttons, file upload, checkbox list, calendar. That mapping and those object names need checking against the main window's form.

Once add no longer calls addField, it has no return value to read. So I'll count fields before and after and treat exactly one new field as success. That also catches an action that fires but adds nothing, or adds twice. The dialog driver hookup stays the same, because the triggered action should still open the same modal dialogs, so the pending-dialog connection and the unplanned count keep working. One risk is findChild returning null for a misspelled name. That would crash rather than report cleanly, which is loud enough for a test tool, though a null check would be kinder.

At the end, the generator reads settings and fields from the window's project, so the page reflects the real state. The manual reset of Settings to nullptr goes away, since the window now owns that lifetime. The resulting page should match what the direct-editor version produced for the same dialog steps. What the writer itself pins down is that every menu item adds exactly one field.